When the local store can't be used, for example because the file is damaged or won't open, the window gives the user no path out. The catalog stays unusable, and all the user can do is hunt down the file by hand. The window should instead offer to start over with an empty catalog, in cases where a fresh store would fix the problem. The offer should say what went wrong and where the store lives, and promise that the old file is set aside, not deleted. It should go away once the problem clears, and come back when the user asks the broken store for work again.

Right now the root view puts up a single window-modal alert, driven by the library's error message. updateAlert builds a QMessageBox by hand: object name, delete-on-close, window modality, warning icon. It tracks the box through a QPointer, and when the message clears it nulls that pointer before closing the box. The library model is about to expose storeProblem, storePath, startOver and a storeProblemChanged signal. By its own description, a problem that starting over cures comes with no error message. So the alert path never fires for it, and nothing in the window tells the user there's a remedy.

I'll add a second box for this, held in m_storeOffer and driven by storeProblemChanged, instead of folding it into the error alert. The two say different things. The alert is an OK-only notice. The offer is a choice between "Ricomincia con un catalogo vuoto" and "Non ora", and its text comes from StoreRecovery::description plus a note that the file is moved aside, not deleted. It also has its own lifetime: it should exist exactly while the problem exists and StoreRecovery::canStartOver says a fresh store cures it. Both boxes are built the same way and both need the same "forget, then close" teardown, so I'll pull those into two small helpers in an anonymous namespace, windowModalWarning and takeAway, and have updateAlert use them too. updateAlert's behaviour doesn't change.

The ordering inside takeAway matters. The offer's finished handler clears m_storeOffer only if it still points at this box. If the pointer is nulled before close(), a box taken away by the model reads as dismissed by the program, not answered by the user. The Later button is the escape button and plays the RejectRole. Start Over is the default and plays the AcceptRole, and its click calls m_library.startOver(). Once the model swaps in a healthy store and publishes no problem, updateStoreOffer takes the box away. If that happens while the box is still closing, the guard keeps things consistent.

The edge cases. The problem can be published again while the offer is already up, when an import or something else asks the unusable store for work and presentStoreProblem fires. In that case I raise and activate the existing box and refresh its text, rather than stacking a second one. A problem that starting over doesn't cure closes any offer that's showing. The constructor calls updateStoreOffer, so a problem found before the view exists still shows the offer. retranslate fills the offer's title, text and buttons only while both the box and a problem exist, because the informative text dereferences storeProblem(). I'll find the buttons by object name, as the alert already does, so that a language change relabels an open offer.

Other files change alongside this one. RootView.h needs the m_storeOffer member, the updateStoreOffer declaration, a storeOffer() accessor for tests, and an updated class comment. The library model needs the property, the signal, startOver, and presentStoreProblem. The Italian source strings also need entries in the translation catalog, which still needs a look.

Tests should pin down four things. A curable problem brings up the offer, reachable as storeOffer() and named "storeOffer", with buttons named startOverWithEmptyCatalog and storeOfferLater. Pressing Start Over calls startOver, and once the problem clears the offer is gone. Pressing Later clears the pointer, and a later publication opens a fresh offer. A problem that starting over doesn't cure shows no offer, and publishing the problem again while the offer is open leaves exactly one box.